An insert or delete near the start of a large wave file moves almost the whole file in place. That is slow, because every moved byte is written and synced block by block. Where it costs less, the edit should write the edited file anew beside the old one and put it in its place. The file's bytes and permissions must stay the same as an in-place edit would leave them, and its lock must keep holding throughout.

Today TFileStream can open, lock and release a file, but it cannot give the open file a new name. Writing an edited wave beside the original and swapping it in needs exactly that. The swap must leave the stream open and still holding its lock, so no other writer gets in between the old file going and the new one taking its name. rename(2) on the file's path does this, because the descriptor and its lock follow the inode rather than the path. So I give TFileStream a Rename that calls ::rename and updates fileName_ only when the call succeeds. This needs <cstdio>. On failure it throws EWriteError with both names and Reason(), matching the error messages the class already raises.

Renaming onto an existing name replaces it, and that is the intent. The remaining choices belong to the wave code: whether to rewrite at all, copying permissions, and cleaning up a beside-file left by a killed edit. A test should check that after the edit the file has a new inode and the original permissions, and that another writer still cannot open it.